Opening a podcast subscription with thousands of episodes freezes the Podcasts dialog, because every list row is built on the window thread. The episode count is also announced before the list actually shows the episodes. Large feeds should open without stalling the window, and the count should be spoken only once the rows are visible.

Right now FetchFeed fetches and parses on the calling thread, which can be a worker thread. The per-episode list texts are built later, when the dialog fills its list on the window thread by calling EpisodeListText and Append for each episode. FinishOpenSubscription moves the episodes into Library and immediately speaks "%d episodes" or the malformed-feed message. With a large feed, the text building and the per-item appends block the window. The count is also spoken before the list holds anything. I want FetchFeed to build a rows vector next to the episodes, so the text work stays off the window thread. The dialog can then hand those rows to a batched list fill.

Since speaking the count has to wait until the fill finishes, I'm splitting it out of FinishOpenSubscription into SayEpisodeCount. That function reads feedMalformed and damagedItems, which FinishOpenSubscription stores on Library, and the dialog calls it from the fill-completion callback. The early-return failure path in FinishOpenSubscription should stay as it is. A test should check that a damaged feed still reports "kept of kept+damaged", and that the count comes only after all the rows are listed.